The value-array and index-variable test suites each contain a test that builds every item twice and checks that the result matches building it once. These tests are unwanted in their current form and should be removed. The suites should keep only the tests that still pin down intended behaviour.

In the ValueArrays fixture, EveryArrayBuiltTwiceIsAsBuiltOnce holds the device and sets codes 0 through 3. It then loops over a fixed list of array names, from dp_range_values through dynamic_variables. For each name it calls Build twice and compares the kernel::kArray description from each build. IndexVariables has the same check as EveryIndexVariableBuiltTwiceIsAsBuiltOnce. That one runs Trace twice over the device, transmitter and primary-to-fourth variable codes and compares the Describe output.

I am removing both together and adding nothing in their place. The change is pure deletion, and the remaining tests, such as the fresh-lookup trace test and the no-object failure cases, stay as they are. I infer that idempotence of a repeat build is no longer a property the suites should assert, but I do not state the reason as fact. Before removing them, I still need to check whether a helper existed only to serve these tests, and whether anything else names them, such as a test filter or skip list. After removal, both suites should still compile and pass.